When the recipe value read from the instrument's header falls outside 0 to 8, editing a program segment field on the technician screen still writes to a register computed from it. That register can land anywhere, including the manual output or set values. The write should not happen. The row should say why nothing was written.

Today the field editor's hook for finding a row's register takes only the row and returns an int. Tech supplies it, and for segment fields it calls segment_register with buffer[kRecipeIndex] unchecked. A corrupt or unexpected recipe value therefore turns into a write to an arbitrary register. The hook has no way to say "no register now". I could clamp the recipe, but that would silently write to the wrong table. Guarding only inside Tech would still leave ParamFields::write with no way to report a refusal.

So I'm changing the hook to return an optional int and fill in a reason string. ParamFields::write asks first; if it gets nothing back, it marks the editor with the reason and "nothing written" and returns before any port or retry setup. Tech's lambda and its declaration follow the new signature. The table read also uses a count of 0 for a bad recipe. Tests should check recipe -1 and 9 (no write, message shown), and 0 and 8 (writes as before).